The report preview window has no way to search the prepared pages for text. In a long report, a user who wants a particular name or value has to page through everything by eye. The preview should offer a find dialog from its toolbar and from Ctrl+F. The dialog should support case-sensitive or case-insensitive matching and let the search start either at the first page or at the current page. F3 should go on to the next match.

Each match should be scrolled into view and briefly highlighted. When nothing further is found, the view should stay where it is.

Right now the preview form handles paging, zoom, load, save and print, but there is no search state or entry point. The pages are stored as recorded drawing streams, not as text. So I have to replay each page through a painter into something that captures the text runs and their rectangles, and then match against those. I'll keep the state on the form: the search text (upper-cased when the search is not case-sensitive), the case flag, the page being searched, a resume position within that page, whether the last search hit, and the hit rectangle in layout units at 100%. Tests need that rectangle to check where the hit is.

The dialog runs modally, which would block tests, so I'll add a static hook, setSearchDialog, that stands in for exec, the way setFileDialog already does. F3 follows one rule. If the current page is still the last match's page, the search continues after that match. Otherwise it starts at the top of the current page. After a scroll elsewhere, F3 therefore starts from where the user is looking. A search that reaches the end finds nothing, shows no message and leaves the scroll position alone.

The highlight is an XOR fill drawn once by the next paint and then cleared, so the following repaint removes it. Tests should cover several hits on one page, case sensitivity, the scrolled F3 case, a search with no hit, and a cancelled dialog keeping the previous search.